When a predicted level's goal lies past the last probe, the ladder build now uses a point read off a model instead of probing again. That point helps the whole-file encode, but it must never be stored in the saved curve as if it had been measured. There also needs to be a test that pins this down. The pause test also needs a source long enough that the analysis goes on probing after the resume.

With predict_focus set, grow_curve_for stops after one probe. A level whose goal lies past that probe gets a point from _modelled_point. Track carries a modelled flag, and rebuild_curve clears it whenever the curve is rebuilt from the measured map. That point is meant for the current build only. Elsewhere, though, the ladder's curve is what gets stored, so a modelled tail could leak into it. In shortSourceScoredForReal I want to check that the stored points match exactly what the build measured. The technical log's last "sparse curve (svt_av1, balanced): " line is the one record of the probes. I collect every "p=N score=" from that line and compare the list of p values with ladder->curve->points, in order. A plain count would not catch a modelled point that replaced a real one, so I compare the full list. I use the last line because the curve may be logged more than once as it grows.

pauseFreezesEveryAnalysisChild also depends on how many probes there are. With fewer probes per level, a 13 s clip could probably finish its analysis without any further probes after the resume, and then the test would not exercise the resume path. At 30 s, the source is too long for its own encode to confirm its level, so more probes must follow the resume. I'll lengthen the clip and state that reason in the comment.